The counsellor's store that reads records straight from the server has no tests against a real server. Nothing checks that paging through a listing in any sort order yields the same rows as one full fetch, or that each summary carries its seat, login and arrival time and its doubtful marks. Nothing checks that damaged records surface with a readable message, that a cancelled request is also stopped on the server, or how the store behaves when the server drops its connection. These paths drive the records window, so regressions would go unnoticed.

The existing server tests mostly go through `CentreClient`: seats submit records and the counsellor exports them. The damaged-record test plants rows with `person_code` starting `bad-`, checks the export count against a direct SQL count, and deletes them. The store the records window uses on the server side is not exercised at all, even though its listing, counting, reading and removal run as separate requests with their own error handling. I want to test it in the same fixture, against the same server.

Store calls return self-deleting replies, so I need a small helper, `answerOf`, that waits on a `StoreReply<T>`, copies the value out if the error is empty, and otherwise logs the error and returns nullopt. It has to read the value before returning because the reply deletes itself once its answer is delivered. Tests then read cleanly as `QVERIFY(listed)` plus comparisons. For the damaged-record case, I extend the existing test rather than duplicating its setup. While the `bad-` rows still exist, a listing filtered to `bad-1` should return one summary whose `damage` text names the record id and the cause "finished". Reading that record directly should fail with exactly the same text, so the list and the detail view agree.

Paging is the part most likely to go wrong, so I make it data-driven over newest first, oldest first, by total, and by test descending. Five records for one person code are submitted from seat 118 as `seat18`. Their finished times deliberately collide, since alternate ones are shifted by 60 seconds, so the order has to break ties by id. Keyset paging with `limit = 2` and `after` set to the last id must concatenate to the same id list as the unpaged query. Each summary should carry the person key, the seat, the login and an arrival time within a minute of now. Each should also carry the two mark sentences for outside a sitting and not on the roster, and a result line containing 总分. For the total order, `i % 3` over five records gives totals that sort to 0, 0, 1, 1, 2. The count for the filter should be 5.

Cancellation needs the server to be genuinely holding the request. I take an access-exclusive lock on `zentrova.records` from an admin connection, issue a listing, and wait until `pg_stat_activity` shows one teacher backend waiting on a lock. After `cancel()`, that wait must disappear before I commit, which proves the cancel reached the server and did not just drop the reply locally. The cancelled request's `finished` must never fire.

Two more behaviours belong here. A request issued from inside another request's `then` callback must still run, because re-entrancy in the request queue is an easy thing to deadlock. On dropped connections, reads are idempotent and should be retried on a fresh connection. I terminate the teacher backend, expect the count to come back unchanged, and expect exactly one teacher backend afterwards. A removal must not be silently retried. It should fail with a message containing 连接断了, and the next removal, of a nonexistent id, should succeed with 0.

Other files need a look. `ServerStore`, `SummaryQuery`, `SummaryOrder`, `markSentence` and the reply types must behave as these tests expect, and the teacher role needs the `pg_stat_activity` visibility the assertions rely on. The `pages-` rows are left in place. That is probably harmless, but the export count test filters only on `bad-`, so I should check the ordering of test functions.